A very large --jobs number given to check or list (more digits than fit in an int) should not fail as a usage error. It should be accepted and capped like any other too-large count, and the cut message should quote the number exactly as the user typed it.

Today ReadJobs writes straight into an int, and CappedJobs takes that int and announces any cut. A count too big for an int probably ends up as a usage error, or as a message that names some other number than the one typed. That is wrong, because any count above kJobsPerProcessor per processor gets cut anyway. So I want ReadJobs to accept digits of any length, saturate the count at INT_MAX, and keep the typed digits beside it. The cut message can then quote those digits.

I will bundle both into a small JobsOption struct whose count defaults to DefaultJobs(). Two separate out-parameters would work too, but the struct keeps the pairing tidy. CappedJobs takes the struct. The check and list commands must hold a JobsOption and get the capped int back from CappedJobs. Tests should cover a many-digit --jobs that is accepted and capped, a cut message that shows the typed digits, and an unchanged default when --jobs is absent.